Two gaps in the DirectDraw surface tests need closing.

First, size limits are unpinned. Surfaces with a side up to 65535 should be created and usable out to their last pixel. A longer side, or a total size past what an int pitch can address, should be refused as too big: too big in width, in height, or in overall size. Such a refusal must be decided before anything is allocated or counted against video memory, and must never come back as out of memory.

Second, a DC taken before a surface is lost should fail to draw, and GDI should report the reason through the last-error value.

The surface tests cover creation, caps, injected failures and lost surfaces, but nothing pins where sizes stop being allowed. The library keeps images with sides up to 65535, so the DirectDraw layer has to accept those. The layer has several ways to say no: DDERR_TOOBIGWIDTH, DDERR_TOOBIGHEIGHT, DDERR_TOOBIGSIZE, and out-of-memory. A too-big request falling through to an allocation and failing as out-of-memory would mislead callers. It could also leave the video-memory accounting changed. I want a test that fixes all of this.

For the accepting side I use three shapes that stress different axes: 65535 by 1, 1 by 65535, and 16385 by 2. All three are system-memory XRGB offscreen surfaces. Checking that creation succeeds is too weak, so each case paints a marker colour into the last pixel only. It then locks a rectangle covering just that pixel and reads the marker back. That proves the pitch and the addressing hold at the far corner, not merely that a pointer came back. SCOPED_TRACE with the dimensions keeps failures readable. That needs <string> for std::to_string and <utility> for std::pair.

For the refusing side I use a table of cases and errors. 65536 by 1 should give TOOBIGWIDTH and 1 by 65536 should give TOOBIGHEIGHT. A width of 0xFFFFFFFF should also give TOOBIGWIDTH, which catches a check done on a signed or truncated value. 65535 by 65535 should give TOOBIGSIZE. So should 65535 by 8192, which the test comments as just past what an int addresses. Some cases omit DDSCAPS_SYSTEMMEMORY on purpose, so the video-memory path is exercised too. GetAvailableVidMem is read before and after, and the free amount must not move. The output pointer starts as a non-null sentinel and must come back null, so a refusal cannot leave a dangling value in the caller's variable.

The lost-surface test gets a second addition. Before MarkAllSurfacesLost I take DCs on both surfaces. After the loss, a BitBlt between them must fail, and GetLastError must give ERROR_INVALID_HANDLE. I clear the value with SetLastError(ERROR_SUCCESS) first, so a stale code cannot pass the check. ReleaseDC on both surfaces must still return DD_OK after the loss. Otherwise callers that tidy up after a failed draw would get a second, confusing error. The restore check that follows stays as it is.

This leans on GDI now leaving a per-thread reason on failure, which the GDI tests cover separately. It also leans on the capture code reading that code straight after BitBlt, before ReleaseDC can overwrite it, and logging it instead of a fixed 0. With that in place, a lost-surface failure in capture will log a real code. The GDI header has also moved to platform/gdi/gdi.h, so this file's include has to follow.

What the new tests pin down: the three accepted shapes work end to end at their last pixel. Each oversize shape maps to its specific TOOBIG code, never to out-of-memory. Refusals leave video memory untouched and set the output pointer to null. A DC from before the loss fails its blit with ERROR_INVALID_HANDLE and can still be released cleanly. Whether the creation path checks sizes in exactly this order still needs a look. The width-versus-size precedence for 0xFFFFFFFF by 1 is the case most likely to expose a disagreement.